Some producers write .xlsx packages whose part names differ from the names the package refers to only in letter case, or use '\' where '/' belongs. One example is "[content_types].xml" or "XL\Workbook.xml". The reader looks parts up by exact name, so it rejects these files as "not an .xlsx workbook" or skips their sheets. It should open them and find the workbook, relationships, sheets and strings. Packages that already read correctly, the ones openpyxl can read, must give exactly the same parts as today, with no looser matching for them.

Today every part lookup in Reader goes through zip_.find, which matches the entry name exactly. member() uses it for [Content_Types].xml, for the workbook part and for every other part it reads. workbook() uses it to decide whether a sheet's relationship target exists, and run() uses it twice: once to total the compressed sizes of the chosen sheets, and once inside read_one to fetch each sheet. A package whose entries are named "XL\Workbook.xml" or "[CONTENT_TYPES].xml" therefore fails at content_types(), or a later part comes back as missing. The zip layer now offers find_folded, which matches ignoring ASCII case and treating '\' as '/', and keeps the last matching entry.

The easy option is to fall back to find_folded on every miss. I don't want that. A normal package can contain an entry that differs from a referenced part only in case, and today such a part counts as missing and its sheet is skipped. Folding everywhere would quietly change what is read from files that openpyxl, and we, already handle. So folding is a mode of the package, and a flag lenient_ turns it on. The two key parts, [Content_Types].xml and the workbook part, may always be looked up folded. If either is found only that way, the package is one openpyxl cannot read at all, and only then are the other parts looked up folded too.

For this I add locate(name, key_part). It tries the exact match first. On a miss it tries the folded match when key_part is true or lenient_ is already set, and it sets lenient_ when the folded match succeeds. member() gains a key_part argument and routes through locate, so content_types() and workbook() pass true. There is one ordering problem. content_types() learns the workbook part's name from the overrides, yet it parses shared-strings and other overrides in that same function, before workbook() reads the workbook. So right after workbook_part_ is settled I call locate(workbook_part_, true) only for its side effect, which fixes the mode before anything else is looked up. The sheet-existence check in workbook() also moves to locate, so it obeys the mode.

run() dispatches read_one across a worker pool, so it must not write lenient_. I add a const find_part that reads the flag without ever setting it. The mode is already final by then, so it gives the same answers locate would. Both the size total and read_one use it.

Some edge cases. If the content types file matches exactly but the workbook part only matches folded, the package still turns lenient, which is what I intend. find_folded compares lengths first, so "\" and "/" swap one-for-one and nothing beyond ASCII case is normalised. Where several entries fold to the same name, the last one wins; that rule is the zip layer's choice and I'm not revisiting it here. Relationship parts read through member() without key_part become lenient only when the mode is on. It still needs a look whether any other caller in this class uses zip_.find directly and should switch.

Tests should pin down four things. First, a package with mixed-case, backslashed names for the content types, workbook, rels, sheets and shared strings opens and reads all of them. Second, a well-formed package that also holds a case-variant entry of a sheet part that is otherwise missing still skips that sheet. Third, a package that is lenient only because of its workbook part resolves its sheets folded. Fourth, a multi-sheet lenient workbook reads correctly on the pool.